When the tesk API answers with something the client cannot use, such as non-JSON, a record of the wrong shape, or an error status without an error body, the CLI reports it as "could not be reached". It then advises checking the connection, which misleads users, because the server did answer. These failures should be told apart and given their own message and hint. Callers that test for "unreachable" should keep working.

Today every failure to get a usable answer is built with Errorf("%w: ...", ErrUnreachable, ...). That includes answers that came back and could not be used: a body that is not the API's JSON, a status without an error, data of another shape, a count of CFEs other than one for one key, an expiry that is not a time, an unreadable logo. So remoteError can only say "check the connection". I want a second sentinel, ErrUnusable, and a helper Unusable(why) that formats "<ErrUnusable>: <why>" and wraps ErrUnusable, ErrUnreachable and why. Keeping ErrUnreachable in the wrap means existing base::Is checks still classify these as server_unavailable. Defining ErrUnusable as a standalone sentinel would instead break callers that test for unreachability. The message text changes prefix, so messages that used to begin with ErrUnreachable's text now begin with ErrUnusable's. The header comment on ErrUnreachable needs updating to match, as does the one on unusableAnswer.

Every call site in the client, in login, in the month commands and in print settings moves to Unusable. remoteError checks ErrUnusable before its generic unreachable branch and gives a hint saying the connection works and asking the user to check which server is named. A test should pin down the exact message and hint and the server_unavailable code. It should also check that an error wrapping plain ErrUnreachable keeps the old hint.